Per-level encoder behaviour is spread across the code instead of living in the level table. The parse choice, the chain stride, the header flags and the early end are each decided by their own level comparisons. The chain link buffers come from per-thread scratch rather than from the caller's work buffers. The goal is for each level's row to fully describe it, and for a deflate call to own all of its memory.

Right now deflate() fills EncoderState from DeflateWorkBuffers, except for chains and jump_chains, which it takes from ThreadScratch(). That ties every call to a thread-local. It also means two deflates on one thread would share the same link storage. At the end it chooses between deflate_greedy and deflate_lazy by comparing PackLevel against kLastGreedyLevel. The match finder repeats this pattern. StrideOf() decides four versus eight links with level <= 5. start_matching checks <= 2 and >= 8 to set the fast and maximum flags. find_longest_match tests kLevel against kLastGreedyLevel.

I'm moving all of that into LevelParams as stride, parse, flag_bits and early_end. I'm also giving the work buffers a link_table with four and eight views, which replaces the scratch. deflate() then points s.chains and s.jump_chains at that table and calls a single parse(s) that dispatches on the row. That lets me drop the LevelTable.h and Scratch.h includes here.

Allocate() still needs a look to make sure it sizes and value-initialises link_table, since slide_window only slides the view that matches the stride. Tests should pin down, for every level, that the output bytes and the general-purpose flags come out identical to before.